The folder tree listing breaks down on very deep folder chains. Below a certain depth it reaches the lower folders by their whole path, so with long folder names the path soon grows past what the system accepts and those folders and their files silently go missing. The walk also recurses once per level, so a deep enough tree can exhaust the thread's stack. I want every folder of an arbitrarily deep tree listed, even with long names and a low limit on open files, with the same lines, counts and yields as today.

Today `TreeWalk` recurses through `visit`, one C++ frame per folder. Each frame holds a `FolderRead` that stays open so that subfolders can be opened relative to it with `read.fd()`. Once the descent passes `kOpenFolderDepth` (128), the frame closes its descriptor after reading and the next level is opened with `AT_FDCWD` and the accumulated `m_rawPath`. That protects the descriptor limit, but it brings back whole paths exactly where they are longest. A few thousand levels of ten-character names give a path far beyond what `openat` takes, and the folder is then treated as unreadable. `listFilesFromSearch` has the same weakness, because it always builds `m_rawPath + mask`. The recursion itself is a second limit, since no depth bound protects the stack.

I plan to move the descent into its own object, `FolderDescent`, that owns the chain of read folders. It can enter a subfolder by name relative to the innermost one, leave it, hand out the innermost `FolderRead`, and run a search below it. When too many folders are open it closes the upper ones. On the way back up it reopens each one relative to its parent. The new `FolderRead::reopen` compares device and inode, so a folder that was replaced meanwhile is refused rather than walked into. No step then ever needs a whole path. I prefer this to raising the threshold or closing every folder, which the current code suggests. Any fixed threshold still fails on long names, and closing everything still relies on whole paths.

The walk turns into a loop over an explicit stack, `m_calls`. Each entry stores the index of the next entry of its folder's items and the length of `m_shownPath` for that folder. `goOn` advances the innermost call and returns as soon as it enters a subfolder. When the items run out it calls `endCall`, which leaves the folder, pops the call and trims `m_shownPath` back to the parent. The loop check that used to live in `onDescentPath` belongs inside the descent. Entering fails both for unreadable folders and for folders already on the way down, and either case counts and yields like a plain file, as before. The start folder goes through `enterStart`. If it fails, there is still a single count and yield. Without recursion, it lists its files and leaves.

For searches with a slash in the mask, `FolderSearch` gains `findFirstIn` with a folder descriptor, and `findFirst` becomes that call with `AT_FDCWD`. I prefix the mask with "./" so that a mask starting with "/" stays below the folder instead of becoming absolute. The old raw path ended in "/" unless the start folder was empty, and only then had this problem. `m_folder` is only computed for `AT_FDCWD`, and I still need to check what its users expect in the relative case.

Stopping needs care. Before, a stop ended only the innermost frame's descent with no yield, and each parent stopped at its own next qualifying entry. Now `endCall(false)` ends only the innermost call. Each parent stops at its own next qualifying entry when it checks `stopState`. I want to compare what happens when a parent has no entries left after a stop against the existing stop tests.

Tests should pin down several cases: 200 levels under a 100-descriptor limit, 3000 levels of long names with and without a 64-descriptor limit, and a chain with side folders sorted after each chain folder, which forces every level to be reopened on the way back up. The descriptor limit is set inside a child process so it does not leak into other tests. The check is that every folder's file and the deepest folder's heading appear, the line count is three per folder, and there are two yields per folder.